Today zq render cleans up properly only when it is stopped by SIGTERM or SIGINT. A hang-up or a quit signal that arrives while the output is being written can leave a half-written file behind, or clobber a file the user already had. So can a reader of standard error that has gone away. In each of these cases the previous output and any unrelated files should stay untouched and nothing new should be left behind. Users run renders in terminals that close and in pipelines, so these endings happen in practice.

The existing test for being stopped while writing loops over SIGTERM and SIGINT only. It starts a long render from a slow source, kills the program partway, and checks two things. The out.wav file must still hold "the previous render", and out.wav.partial must still hold "a file of the user's". That means the program's cleanup probably runs only for those two signals. SIGHUP and SIGQUIT would most likely kill it with whatever temporary file it had open still on disk. SIGPIPE is worse, because it is raised by the program's own write to a closed stderr and not sent from outside.

The fix belongs in the program's signal handling, which still needs a look. The same cleanup has to cover hang-up, quit and broken pipe, and the process should then die by that signal so its parent sees the real cause. Ignoring SIGPIPE and just exiting is the obvious alternative, but it would hide why the run ended. Another choice is to keep going and save the state file after a failed warning. I would rather not do that: a run whose stderr is gone should end cleanly, not finish half-reported.

For the tests, I add SIGHUP and SIGQUIT to the existing loop. I also add a case that makes a truncated WAV, so the program will warn about the short input. It hands the program a pipe for stderr whose read end is already closed, passes --save-state, and expects the run to end by SIGPIPE with the working directory empty. No out.wav and no saved.json should be left. StartProgram needs a stderrFd option for this, if it does not already have one.